The scripted test host source file does not follow the project's formatting conventions. Its access specifiers are not indented, a constructor line is too long, and there is a single-line if statement. It should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now CScriptedMessageWindow puts `public:` and `private:` flush with the class keyword. Its explicit constructor, which takes the shared_ptr to SScriptedWindow, fits the whole member initializer on one long line. CScriptedHost::DispatchEvents calls onDispatch on the same line as its guard. The project's formatter probably expects access modifiers indented by two spaces, a column limit that this constructor exceeds, and the body of an if statement on its own line. So the file probably trips a formatting check rather than having any functional fault.

I'm applying exactly what the formatter would produce, not restyling by hand, so later runs stay stable. I indent the access specifiers, break the initializer onto its own line after the constructor signature, and put the onDispatch() call on a new line under its condition. Semantics stay identical: the dispatch counter still increments before the optional callback, and the destructor still marks the window closed. No test needs to change. A formatting check over the file is what should pass.